The kiosk benchmark can't show what the start-up's speed-only settings actually gain. Lending empty fonts to the display probe is always on, so there is no way to time a kiosk start without it. The benchmark should be able to turn such settings off per run and report start-up with and without each one, so every setting has to prove it is worth keeping.

Today the kiosk menu probe in this file calls app::run(2, arguments) with only the program name and --kiosk. Inside run, probeDisplays always calls fonts.lendBeforeClose(), so a probe run always takes the quicker path. The scenario driver starts the probe as a separate process, so the only thing it can pass is the environment. I am putting a without() helper here, declared beside WithoutVariable. It splits MIRUFONE_SCENARIO_WITHOUT on commas and checks whether the named setting is in the list. The probe then fills an app::StartTuning, setting lendEmptyFontsToProbe to the opposite of without("fonts"), and passes it as run's third argument. I am not reading the variable inside the app itself, because that would tie program behaviour to a benchmark variable.

The default has to stay exactly as it is. When the variable is unset, split yields one empty entry, "fonts" is not found, and the tuning stays on. The driver already removes the variable before setting it per run, so a leftover value can't leak into other runs. A test should pin down two things. First, with the variable unset or naming other settings, the probe still lends empty fonts. Second, "fonts", alone or in a comma list, turns lending off. Matching is exact per entry, so " fonts" with a space would not match; that probably needs noting for the settingGains callers.